Writing a compiled document still takes too many steps and too many copies. The compilers end up with two separate buffers, everything in front of the payload and the payload itself, and every caller has to join them. The old encoder that works from a whole document tree also remains, with its own copy of the byte-writing rules. The front writer accepts owned strings and views as two separate overloads, and its size bound accepts only views. I want one way to write a document that returns the finished bytes in a single buffer without an avoidable copy, with identical bytes and errors.

Today this header offers two paths to VELQ bytes. One is the tree path: encode_document takes a VelqDocument and produces a std::string, with encode_str_inline and encode_value_into as helpers. The other is the streaming path: PayloadWriter writes the single chunk's payload while values compile, and encode_head_into or encode_head writes the header, definitions, dictionary, chunk count and chunk header. The compile side holds the results as head and payload in two ByteBuffers. Anything that needs contiguous bytes, such as a file write or a Python bytes object, probably has to concatenate them, which costs a full copy of the payload. The tree path is also a second implementation of the same rules that PayloadWriter has to match byte for byte. That duplication is why the comments are written in terms of "what encode_document would write".

I will drop the tree entry points from this header and keep only the streaming path. The front becomes a small DocumentFront template over the dictionary's text type, so owned strings and string_views share one encode_front and one front_size_bound. That replaces the overload pair and the size bound that only existed for views. The new encode_document takes the front, the PayloadWriter and a spare ByteBuffer, and returns a pointer to whichever buffer ends up holding the whole file. If the front is small next to the payload, I insert it in front of the payload with a new ByteBuffer::put_in_front. The payload then moves once inside realloc-grown memory and keeps the pages it has already touched. Otherwise I write the front into the spare buffer and copy the payload after it once. I am choosing this over always copying into a fresh buffer, which is what the two-part struct forces today, and over always inserting in front, which costs too much when the front is large. The exact threshold belongs in the implementation; the header only states the trade.

PayloadWriter changes shape along with this. Array headers are now reserved unwritten, and end_array writes all three fields together: definition, element definition and count. begin_array no longer takes a count, and count_array goes away, because the compilers learn the count only after the items. The patch_u8/16/32 helpers become bytes_at, and store_le16, store_le32 and store_array_header write through it. The magic sizes (6 for the array header, 4 per item, 5 and 0xFF for a string reference) become format constants. null() goes, since it wrote nothing. take_bytes goes too, because encode_document now needs the writer's buffer in place, so bytes() gets a non-const overload.

Error order must not change. note_failure keeps the failure at the smallest position and, on a tie, the one noted first. An over-long array is checked in end_array, after its items, but it is reported at the array's start, so it still beats any failure inside the array. If an array has more than MAX_ARRAY_ITEMS, its count is still stored truncated to 16 bits, but the failure is recorded, so those bytes are never returned. The front's own failures come before the payload's.

Callers need updating: the compilers' two-part result turns into CompiledDocument, and Python-side code that wrote or joined head and payload should go through encode_document. Any remaining users of encode_str_inline, encode_value_into or the tree-based encode_document still need a look.

Tests should check that encode_document produces identical bytes on both paths, with a tiny front and a large dictionary. They should also cover a string-view dictionary against an owned one, the first-failure order across front and payload, an array exactly at MAX_ARRAY_ITEMS and one past it, float rewrites of earlier items, and string prefixes at each inline size form.